The declarations in this .cfg record-decoding header (ShortRecordReason, DecodeConfigRecord and the layout notes) currently sit in the global namespace. They should live in the project's j1939 namespace so they match the rest of the codebase and avoid name clashes with other global symbols.

Right now this header declares ShortRecordReason and the two DecodeConfigRecord overloads, one taking a std::span of bytes and one taking a QByteArray. Both write into a SimulatorConfig and return a MaybeFailure. All of this is at global scope. A generic name like DecodeConfigRecord can collide in the global namespace, and it does not match the j1939 grouping the project probably uses elsewhere. I'm opening namespace j1939 just after the includes and closing it at the end of the file, so the layout comment and every declaration fall inside it. The included headers stay outside, so SimulatorConfig, Failure and the Qt types still resolve the way they do today.

The matching source file has to wrap its definitions in the same namespace, or the linker will not find them. Callers outside j1939 will need a qualified name or a using-declaration, and I still have to go through them. Tests should check that the j1939-qualified calls still compile and behave the same: decoding a full record succeeds, and a short record returns the reason from ShortRecordReason and leaves the config unchanged.